The parts store has two gaps. With the parts panel open, a player cannot see the full data sheet of the offer they have selected before buying it, so they buy on name, quality, weight and price alone. In the store room, there is also no quick way to check how many parts of each kind are already in stock. Add a data sheet the player can open for the selected offer and close with a click. Also add a stock overview with a count for each kind of part, shown while the left button is held down and gone on release.

At present the store screen reserves 120 elements. The kind captions, sort captions, row columns, quantity, total, money and held figures sit from 33 to 87, and each hotspot's click area is at 70 + id, so they run up to 117. The panel's hotspots go from kIdKind (21) to kIdClose (47). close_parts_panel switches off exactly that range. In the main loop, any right press sends the player back to the hub. Nothing in this screen shows a part's data sheet, and nothing summarises the stock.

For the data sheet, I reuse the existing datasheet element rather than drawing a sheet by hand. I place it with make_datasheet_button, made inert so that it only opens through its own click area. That click area is a new hotspot, 48. Its click area lands at 118, which still fits below the next free block. The element goes at 137, which means raising kElementCount to 140. close_parts_panel then has to switch off hotspots up to the new id, or the sheet button would stay live after the panel closes.

The pop-up is a small modal loop. It sets the item and sets the height to datasheet_height for the offer's kind, so that the list's rows below a short sheet stay whole. It waits for a release and then a new press. After that it drains the closing press, so the click is used up and does not fall through to a row or button underneath. It also stops on quit. When it closes, the sheet hides again. Redrawing the panel area from the background buffer into the work buffer wipes the sheet. show_offers, which the click handler already calls afterwards, writes the texts again. If there are no offers, it returns at once, because there would be nothing to index.

The overview works on a long press: the left button held longer than 75 ticks, checked each frame before hit testing. I considered adding it as another panel with hotspots, but a show-while-held view needs no close button and does not interfere with the panel state. Showing it snapshots both screen buffers whole and hides every visible element below 120, remembering which ones it hid. It switches off all hotspots, loads the overview picture, and fills sixteen text elements at 120..135 with count_stored_parts for each kind. On release I restore the buffers and unhide exactly the elements I hid. I switch the hotspots back on for whichever state was current: the panel range up to kIdSheet, or the room range up to kIdOpenParts, which is probably the room's full set. Then I rewrite the figures with show_offers or show_tyre_figures.

Some edges need care. A right press while the overview is up must not leave the store, so that check also tests g_overview_shown. close_parts_store_screen resets the overview flag and frees the snapshot buffers, like it does for the panel's buffers. The counts' strings need storage that lasts as long as the elements use them, so they go in a fixed static array rather than locals.

A test should cover the following. A hold just past the long-press threshold shows the overview with the stored counts, and release brings back the previous screen, hotspots and figures, both with the panel open and with it closed. A right press during the overview does not exit. The sheet hotspot shows the selected offer's sheet. The click that closes it triggers no other hotspot. Closing the panel leaves the sheet hotspot inactive.